Balance-factor badges are only laid out for the original seven-stall market: each sits at a fixed spot beside its stall. The new big market has more stalls at other places, so its badges need to appear beside the right stalls too.

Right now Pictures::load builds one badge sprite per slot up to kStallCount. It gives each one the neutral cell and fixes its position at stallCorner(slot) + kBadgeOffset. That position belongs to the small market's layout only. Once the match can run in a market with more stalls (balanceSprites grows to TreeSlot::FourLevelCount), those fixed positions are wrong for the big market, and the extra slots would never get a position at all.

I'll make load only set up the texture and starting cell for every entry in the array, and leave placement to drawing time. There, drawBalanceFactors already loops to match.stallCount(), and it will set each badge with badgePosition(*match.market, slot) before drawing. I could pre-position two sets of sprites, one per market, but placing at draw time keeps one array and follows whichever market is active. A test should check that badges in both markets land beside their own stalls, including the slots past the small market's count.